The packet browser's tree stops at the PES header. It never shows what the payload carries: video parameter sets, audio frame headers and so on. Users who inspect a packet that starts a PES should see those elementary-stream headers under the PES node, so they can check a stream's format without leaving the browser.

Today RefreshTSPacket adds a "PES" node to the tree and fills it through UpdatePESTreeView from FPES_packet, and nothing goes below the PES header. I want the browser to keep a member that builds elementary-stream nodes, an EsPacketTree held beside FPES_packet. A private helper then takes the packet, its file offset, the PID and the tree node and hands the payload after the PES header to that member. The helper has to find the header end as 9 plus the header-length byte. It must bail out when the payload is missing, shorter than 9 bytes, or when the header reaches the end of the payload. The stream id byte goes along so the codec can be guessed.

I need to keep the PES node in a local so the new nodes attach under it. I only call the helper when scrambling control is zero and the payload really is PES, because scrambled bytes would give nonsense. The offset passed on should count from the packet start, which keeps field sources aligned, and 192-byte packets probably need a check against that leading 4 bytes. Tests should pin down a packet whose header fills the payload, a scrambled packet, and a real video start yielding child nodes.